The import button handlers on the study tabs (import, paste from clipboard, view imported data) reach back to the main window to find their context. They cast the tab's top-level window to the main form type and pull the context, help and settings check out of it. This couples the import code to the main form, breaks if a tab is ever hosted elsewhere, and stops them being exercised on their own. The handlers should work from a context handed to them directly, like the copy and print handlers already do, and behave as they do today.

Today every handler here goes through a few local helpers. MainOf casts tab.window() to TKVORMain with qobject_cast and dereferences the result without checking it. ContextOf returns that form's Context(). ServicesOf builds a DialogServices from the context, the form's Help(), and a lambda that calls CheckSystemSettings(). So AImportButtonClick, APasteButtonClick and PVIButtonClick all depend on the tab being parented under the main form. If it is not, the code dereferences a null pointer. It is also the only reason this file includes the main form header.

The copy and print handlers already take a MainContext& alongside the tab. I want the import handlers to have the same signature, (TStudyTab&, MainContext&). Then the context flows in from the caller and nothing needs to be recovered from the widget tree. Commit and Open also take the context. The lambda wired to QDialog::finished captures it by reference next to the tab. That is fine only as long as the context outlives the dialogs, which it should, since it belongs to the main window. The dialog services come from context.Services() instead of being assembled here. I still need to check that Services() carries the same help pointer and the same settings-check callback that ServicesOf supplied, or the dialogs will lose behaviour quietly.

KindOf stops comparing tab.Letter() against 'A' and asks tab.Tab() == StudyTab::Accuracy instead. This matches how the print handler decides accuracy versus power. The clipboard check becomes a free function, ClipboardOffersText(), rather than a static on MainContext. I need to confirm where that function lives and that it is reachable through the includes.

The error paths repeat the beep, ShowMessage and Ok-button sequence. That sequence now lives in a Tell helper from widgets/Tell.h, so both error paths here use it with MessageKind::Error. The messages stay the same: the clipboard message still comes from the UTF-8 ImportTexts::ClipboardHasNoText view, and the display failure still uses ImportDialogTexts::DataDisplayError. The rest of the paste failure path is untouched. Focus still returns to the tab's import button, and every TStudyTab under the window still has its paste button disabled. The viewer's finished connection still only reactivates the window.

Other code has to move with this. The declarations in the header need the extra MainContext& parameter. Every caller, probably the study tab's button wiring, has to pass its context. The other changes suggest TStudyTab now holds one via Context(). The header may also need a MainContext forward declaration. The include of the main form header can go once nothing uses it.

A test should build a study tab with a context but no main form as its window, then trigger each handler. Import and paste should open the right dialog kind for accuracy and power tabs. Accepting a dialog should commit into the context's import buffer and update the tab's labels. An empty clipboard should produce exactly one error message with a beep and disable the paste buttons. A throwing viewer should show the data-display error. With a fake MessageService, those checks are direct.